The test helper that reads the window back from the X server can abort the whole test run. This happens when another test changes the display mode and the window ends up partly or fully off screen. Reading the window in that state should just yield no pixels, so the calling test can retry instead of crashing.

ReadWindow gets the X11 display and window through SDL_GetWindowWMInfo. It syncs, then calls XGetImage over the window's full width and height. XGetImage raises a BadMatch error when the requested area isn't entirely visible on screen, for example after another test shrinks the display mode and leaves our window off the edge. Xlib's default error handler then exits the process. The existing null check on the returned image never gets a chance to run.

The fix is to install a no-op error handler around the call. I sync again before restoring the previous handler so any error reply is handled while the no-op handler is active. I keep the earlier sync as well. With the error swallowed, XGetImage returns null and the helper returns an empty vector, which the present test already treats as a failed attempt and retries after raising the window. A capture-free lambda converts to the XErrorHandler function pointer.